While a run holds the window, for example an order window whose opening is still reading its quota, the program drops user input without any sign that it did. A modal message box that waits for an answer also gets counted as part of that hold. Input that is refused should give a brief audible signal. A box or dialog that waits for the user should count as a wait and not as a hold, so that answering it works normally.

The Qt seams file runs box.exec() directly for message boxes, and installQtSeams only wires up the prompt and file-picker seams. The event pump keeps a count of runs, g_runs. It is now learning to tell a hold from a wait by recording g_waitBase when a dialog that waits for the user comes up, and it needs a way to signal refused input. Without that, a message box raised inside a run looks like the run still holding the window. The click that answers it, or a close box pressed while it waits, would be handled the same way as input made during the opening. The new test covers both situations: Abbrechen or the main window's close box while the opening reads the quota, and the close box while the order window waits.

I wrap box.exec() in a scoped UserWait, the same way execModal does, so every kind of modal wait marks itself. A scope guard also ends the wait on every exit path. The pump has to stay free of QWidgets, so the beep is not hard-coded there. I pass it in through setRefusalSign with QApplication::beep() when the seams are installed. The pump probably limits how often it fires using g_lastSign, but I still need to confirm that. Tests should check that input during the opening never acts, and that Abbrechen only ends the order.